The birthday bars in the registration dialog let anyone choose 29 February in any year, so a date like 29 February 1973, which never existed, can be registered. The date should follow the Gregorian calendar, with 29 February offered only in leap years. Changing the year should also correct the day. A year of birth after the current year, or before year 1, needs a clear sentence telling the user which years are allowed.

Right now lastDayOfMonth takes only the month and always returns 29 for February. dayForMonth hand-codes the same rule: it cuts any day above 29 to 29 in February and to 30 in a 30-day month. keptDay wraps against that same yearless last day. The cause is simply that the year never reaches these functions. So I am adding a year parameter to all three and computing February as 29 when the year is divisible by 4 but not by 100, or divisible by 400, and 28 otherwise. Once the last day is right, dayForMonth can become just the smaller of the day and the last day, with no special cases. The header comments need rewriting to match, and every caller has to pass the year. That includes HScroll1_Change, which must now re-clamp the day, because moving from a leap year to a common one turns 29 February into 28.

For the year range I am adding isPossibleBirthYear, covering 1 through the current year, and birthYearRefusal, which builds the message from the three text pieces and returns an empty string for a possible year. Where the dialog actually calls these still needs a look. Tests should pin down 1900 → 28, 2000 → 29 and 2024 → 29. They should also check 31 clamped to 30 or 28, keptDay wrapping 0 to 28 in a common February, and the refusal text for year 0 and for the current year plus one.